The verify report names a master it finds missing, unexpected or different as if it were a voucher, for example `row 23 (VoucherID "Ledgers: Bank Charges")`. Masters should be named the way the sync names them, by table, row and name, so readers can find them.

Today the masters callback in Verification::Masters folds the table and name into one key, `table + ": " + name`, and passes it as the Finding's voucher_id. The human-readable report line in RunVerify wraps every voucher_id in `(VoucherID "...")`. So a master comes out looking like a voucher, with a composite ID that means nothing to the user. The root cause is that Finding has no way to say "this is a master of table X". I'll add an optional `table` field to Finding that is empty for vouchers, and pass the master's name and table separately. Inside voucher_id I'd otherwise have to parse the prefix back out, which is fragile because names can contain ": ".

In RunVerify, a finding with a table gets the label `Ledgers row 23 ("Bank Charges")`. The row is dropped when it is 0. Vouchers keep the old VoucherID form. The CSV keeps the old "table: name" first column so its layout stays the same. The field defaults to empty, so the existing voucher Tell calls need no change. A test should pin down both human lines: a master-missing line for a Ledgers row, and a different line that still shows the VoucherID.